When a game declares slots, every instance allocates a full array of all of the game's instance variables at construction. A game with hundreds of declared variables, each object using only a few, pays for every variable on every instance. That costs memory, and the cost grows with instance count. Instances should hold storage only for the variables their object actually touches. Reading a variable that was never written should return the real 0 without allocating anything. Copying, save records and destruction must behave exactly as before, and existing native handlers that index slots directly must keep working.

Right now the constructor allocates `slots` whenever `Instance_SlotCount()` is nonzero. It is one 64-byte-aligned, zeroed block of n ScriptValues, and a zeroed value is the real 0. The destructor frees every value and then the block. `CopyFrom` copies value by value, but only when both sides have `slots`. `Serialise` writes all n values. `Deserialise` overwrites `slots[i]` for i below n and reads past any extras. The problem is simple: the allocation is sized by the game's total variable count, not by what an instance uses.

I'll split the storage into fixed groups of 8 (`kSlotBlock`) behind a directory of pointers. The directory is itself made lazily, on first use, and sized from the slot count rounded up to whole blocks. Each group is allocated zeroed when one of its slots is first reached. I considered a sparse map keyed by slot index, but that loses the cheap indexed access that handlers rely on. Grouping keeps it to two loads, and slots an object uses together tend to sit near each other, so they land in the same group. The directory's size isn't stored separately. `FreeSlots` recovers it from `MemoryManager_GetSize`, which assumes that call reports the requested size. I should probably confirm that. It takes `max(blocks, 1)` so the allocation is never zero-sized.

Access splits into two paths. `Slot(i)` is for writers and makes the group on demand. `SlotIfMade(i)` is for readers and returns null when the group doesn't exist. The variable read path then has to read through a local zero value instead of forcing allocation, or plain reads would defeat the point. `SlotOf` loses its `slots` null check and just range-checks and calls `Slot`. `Serialise` writes a zero value for groups that were never made, so the record format and its length stay exactly as they were. `Deserialise` goes through `Slot(i)` and so makes groups for everything it reads. That is acceptable for now, though storing zeros there is wasteful.

For `CopyFrom`, I first free the destination's slots entirely, then copy only the source's made slots. Anything the source never reached reads as 0 in both instances. Previously nothing was copied unless both sides had arrays. Now the copy always mirrors the source. One edge case: a destination that held values in a group the source never touched. Those must not survive the copy, and freeing first takes care of that.

The native benchmark handlers take `self->slots` as a base pointer and index it with VX…SUM. That only stays valid if every index lives in one group. I'll switch them to `Slot(0)` and add a `static_assert` that `SLOT_COUNT` is at most `kSlotBlock`. The header also needs the ScriptValue definition for the inline accessors, so it includes the code value header. Existing tests that touch `slots` move to `Slot()`.

A new test should set a large slot count, 287, and make an instance with no directory. It should then write slots 200 to 209, which spans two groups, and check that 207 is made while 0 and 286 are not. It should bound the memory growth, check that reading slot 100 by instance id returns 0 and makes nothing, and check that a copy drops the destination's own slot 0 while carrying slot 209. Finally, a serialise/deserialise round trip should restore slot 205 and read slot 5 as 0.